Our table-driven tests reset the fixture by calling SetUp() at the start of each row and TearDown() at the end, inside the test body. This runs out of step with gtest's own SetUp and TearDown around the test: the first row sets up twice in a row, and the last row is torn down twice. Each row needs clean, balanced fixture state.

In ParaSim, UsbInBothSpeedModes and SerialRequestsOnTheMappedPort loop over speeds or port mappings. Each pass calls SetUp(), runs startUsb or startSerial plus its checks, then calls TearDown(). gtest has already run SetUp before the body and will run TearDown after it. So the first row calls SetUp on a fixture that was never torn down, and the last row's TearDown is followed by the framework's own. Any module state that SetUp allocates or registers, such as the model or callbacks, is probably leaked or reset twice. The same pattern appears in the shell, acquisition-sim and USB-exchange fixtures, so I want one shared helper rather than hand-written pairs in each test.

My plan is a common base class with a freshRow() call. Each row starts by calling it, and the trailing TearDown() goes away. That base presumably tears down the previous row's state before setting up again, and leaves the final teardown to gtest, so every SetUp has exactly one matching TearDown. ParaSim inherits from ParaUi, so I still need to check that ParaUi, or something above it, derives from the new base. A test should show that each row starts from fresh state and that the anomaly and stored-value expectations still hold for every speed and every port.